Some scalar types, DATE and NUMBER among them, now build their values straight from the bytes of a pickled image, without first copying a data value out. Nothing checks that this fast read agrees with the old route, which reads a copy of the bytes and passes it to toObject. The two must agree for every data value: null, empty, well-formed, malformed and cut short. They must agree in both styles and in both unpickle forms. They must give the same object or the same failure, and leave the context at the same offset.

The scalar test support header offers a Probe helper and byte utilities. It has nothing that compares the two read paths. The DATE type's unpickle now reads a span from the PickleContext for both the SQL-value style and the platform-object style, not just SQL as before. It falls back to the base KelvorType::unpickle when an observer is attached. NUMBER probably does something similar. A silent divergence would be easy to introduce. An empty span might return something other than null. A malformed form might throw a different exception. An error might leave ctx.offset() somewhere other than where readDataValue leaves it.

So I want one shared helper that each type's test can call with a data value and a style. It builds an image from the bytes and uses two fresh PickleContexts. One runs type.unpickle, the other runs toObject on readDataValue. It compares the outcomes as strings. Comparing strings keeps the helper independent of the result type, which may be a DateValue, a timestamp or a decimal. Each outcome string gives "null", the class name plus toString, "driver" plus the DriverException code, or "bounds" for IndexOutOfBoundsException, followed by the context offset. I need the offset in the string because a correct value read from the wrong place is still a bug. The helper covers both overloads. The second one reads the first length byte itself, through readByte, and passes it in. I need new includes for std::function, std::string, PickleContext, lang Exceptions and KelvorType.

The tests should feed in the cases where the paths can differ. These are -1 for null, 0 for empty, valid dates, year 0, month 13, 30 February, six bytes, and a length longer than the bytes that follow. For NUMBER, they also include negative and extreme integers, fractions, exponents, a final digit pair of zero, a pair above 99, and a header alone.